A column with a key list (or pick or lookup list) shows different text in the cell editor than the field's own text. Today the grid writes the editor text straight into the field, and it treats every data change as a mismatch, so the editor keeps resetting while the user types. The editor should read and write such cells correctly. The grid's selection should also follow the data link opening and closing.

Right now TGridDataLinkEh::UpdateData calls CurrentField()->SetText with the inplace editor's text. CellDataChanged compares the field's Text() with that editor text, and GetEditText returns the field's Text(). For a column with a key list, the editor shows the list text, not the key. So SetText stores a display string as the key. The comparison also never matches, so every data change calls InvalidateEditor and Deselect under the user. My fix is to send every write through one grid routine, WriteEditorText, which can map text to key, honour OnNotInList and run the column's OnUpdateData. The check in CellDataChanged will compare against cellEditText(SelectedIndex()), the text the editor would show for that cell. The editing code is moving into its own source file, so GetEditText goes there as well and leaves this file.

Separately, the grid now holds a selection object, and it needs to hear about the link going active or inactive. Otherwise bookmarks survive a closed dataset. LinkActiveChanged will tell it before the sum list resets. Tests should cover three things. Posting an edited key-list cell stores the key. A data change that leaves the editor text the same does not deselect it. Closing the dataset empties the selection.